In the dialog for setting the Regressi program path, the path field cannot be edited, so a user can only fill it through "Parcourir...". When OK is pressed with an empty or wrong path, the dialog closes without saying why. Users should be able to type or paste a path, quoted or as a file: URL. A bad path should get a clear French message, and the dialog should stay open so it can be fixed.

Today the dialog disables edRegPath, and the OK handler only checks that the text is non-empty and is a file. If either check fails, it sets Outcome::NoExecutable and accepts. The user gets no explanation and has to reopen the dialog. I'll enable the field and put two helpers in the regressi_launch code so they can be tested without a widget. typedProgramPath trims the text and drops one pair of surrounding double quotes, which Windows adds with "copy as path". It converts a file: URL with QUrl::toLocalFile only when the URL really is local. It returns native separators and leaves empty text empty. programPathProblem returns a message for an empty path, for a folder, and for a missing file. Otherwise it returns nullopt. I check it through QDir::fromNativeSeparators so QFileInfo gets forward slashes.

In the dialog, OK shows the error, keeps focus in the field and selects the text. The dialog stores the absolute path because a typed relative path would depend on the working folder at launch. Editing the text enables OK once a version is chosen. Tests should pin down quote stripping, file: URLs with spaces, whitespace-only input, a folder, a missing file, and the valid case.